An OBJ export writes only the groups' triangles and no material library, so the pictures on those triangles are silently lost. The user should be told how many written triangles lost their picture, alongside the other things the export leaves out, so they are not surprised by a bare model.

Today ObjLeftOut takes counts of loose triangles, lines and texts, and it builds one "Left out: …" line naming only the kinds that are above zero. It returns empty when nothing was left out. Textures never enter into it, so a group whose triangles carry pictures exports with no word about them. I give ObjLeftOut a fourth count, pictures, meaning the written triangles that show a picture. When it is above zero I add "the picture(s) of N triangle(s)" as one more kind, and I extend the closing parenthesis with "and no material library" so the reason is stated. A triangle whose texture id names no entry of the texture list shows no picture, so it must not be counted. The caller that counts these needs a look, and the header comment has to describe the new argument.

Tests should pin down several things. A pictures-only case must give its own line. Mixed kinds must come out in order, with pictures last. A zero count must keep the old wording. The main export test should expect two history lines, and the written file should contain no mtllib or usemtl.